When a call into the FTDI vendor (D2XX) library fails, the error reads only like "FT_OpenEx failed with status 2". That number means nothing to a user, and nothing says what to do next. The message should name the status in words, such as FT_DEVICE_NOT_FOUND. For the common failures it should also add a short, concrete next step: plug the POD in, close the other program, unload ftdi_sio, or check the cable. The libftdi back end's messages should get the same treatment.

Today `D2xxUsbDriver::Failed` formats only the function name and the raw numeric status into a 96-byte buffer and stores it in `m_lastError`. The library's statuses are just integers, so the user sees a code and has to look it up. To fix that, the message gets the symbolic name from `FtStatusName` (a separate helper, shared with other code). It also gets a hint chosen by status. The hint table stays local to this file because it speaks about the POD and the CLI. Some codes have no useful advice, and for those the hint is empty and nothing is appended. That covers invalid handle (closed or unplugged), device not found (point to `quobin-cli devices`), device not opened (another program, or ftdi_sio on Linux), and I/O or write failures (cable). FT_FAILED_TO_WRITE_DEVICE has no constant yet, so I define it locally as 10.

The longer text needs a larger buffer, so I raise it to 128 bytes. Long function names could still truncate the status name, but the hint is appended to the std::string afterwards and so cannot be cut off. A test should pin the exact full message for two cases: FT_OpenEx returning not-found, and a call on a closed handle returning invalid-handle. In parallel, the libftdi driver's hint matching needs to cover the transfer failures, and its message building should be testable on its own.